Each simple cadastro form (Equipe, Comissão, Modelo Comissão, Carteira, Plano, Serviço and others) repeats the same boilerplate. Each one overrides how its list item frame is built, just to instantiate its own frame adapter. Each overrides the after-create hook just to focus the description edit. Each hard-codes the same maximum length on that edit. This copy-paste is error-prone and hides what makes each form unique. The forms should keep their behaviour: the right item frame, initial focus on the description, and the length limit. The per-form repetition should go away.

Right now TFormCadastroEquipe derives from TFormBaseCadastro. It overrides fillFrameItem only to create a TEquipeFrameAdapter in VertScrollBoxDados and then call the base. It overrides afterFormCreate only to call the base and SetControlFocus(EditDescricao). It also chains MaxLength(100) on the description binding in fillListControl. The Comissão, Modelo Comissão, Carteira, Plano and Serviço forms have the same shape, varying only in the adapter and presenter types. That makes the duplication structural, not accidental.

I'll move the form over to a typed base, TFormOf. That base presumably knows the entity's frame adapter and presenter types, so it can build the item frame generically. The fillFrameItem override and the App.Adapter.Frame.Equipe.h and App.Presenter.Equipe.h includes can then go. I need to check that TFormOf is in fact parameterised that way for Equipe, through the header or a traits mapping, and that it still calls the base fillFrameItem logic. The focus call moves into the constructor as SetControlFocus(EditDescricao), so afterFormCreate can go too. That only works if SetControlFocus records the target for later rather than focusing a widget that is not yet shown. I still need to confirm this, because otherwise initial focus would be lost. I'm dropping MaxLength(100) on the assumption that the length now comes from the field metadata or the typed base. That needs verifying too, or the edit would accept overlong descriptions.

Tests should pin down three things for each migrated form. Opening the form focuses EditDescricao. The list frames are of the entity-specific adapter type. The description edit still rejects input beyond the column length.